The CLI's list/export command reports failures through a mix of conventions. The search filter returns a struct with an ok flag and a message. The output-target check returns a refusal string that is empty on success. The CSV writer's open and finish steps fill an error string passed in by reference. Now that the store and report helpers report failures through a common status/expected result carrying a message, this command should use that same form. Operator-facing output must not change: the same "The file was not written: %1" wording, the same exit codes, and the target left untouched on failure.

In ListOrExport the date-range branch calls SearchFilter and checks search.ok. On failure it prints search.message and returns kExitFailed. On success it joins search.filter with the patient condition. For non-CSV formats, CheckOutputTarget returns a string, and a non-empty string means refusal. The CSV path declares a local error string and hands it to CsvFileWriter::Open and later to Finish. Each of these is a separate ad hoc error channel. The helpers are moving to a shared Status and Expected with an error() payload, so the callers here have to follow or they stop compiling.

I will take SearchFilter's result as a const Expected<std::string>. A failure prints MessageUtf8(search.error()) through ConsoleText as before, and success passes *search to JoinConditions. The output-target check, Open and Finish each become an if-with-initializer on a Status, tested with !status. The message goes through MessageUtf8(...error()) into the existing CliText substitution. I could keep a local std::string error and copy into it, but that only rebuilds the old out-parameter and leaves an unused variable, so the local is removed entirely. Scoping each Status inside its if keeps it from leaking past the check.

Behaviour has to stay the same. Exit codes stay kExitFailed. The ReadFailure path on a stream failure still comes before Finish, so the writer still leaves the target as it was. Other callers of these helpers need the same treatment: Report, PatientReport, backup/restore, NameEntries, the delivery panel and the GUI export page. Several of those still thread a std::string onward and need a conversion at the boundary. Tests should check that a refused output target and a failing open or finish each print "The file was not written: " followed by the underlying message and exit with failure. They should also check that a bad date range still reports its message.